Today each file's mean and SD maps in the study report are coloured on their own terms, so one colour means different values on different pages and files cannot be compared by eye. The mean maps of all files should share one colour scale, and so should the SD maps, and each page should state its scale. The report should also stay workable for large studies.

At present StudyReport carries the table rows and a vector of ReportFilePage, so every file's page, beats and maps are gathered before the PDF is painted. Nothing fits a scale across files, and holding every page at once grows with the study. The table comes first in the report, but a shared scale needs every file's values before the first map is drawn. So I make two passes. The first reads each file once and adds its row, its KL row when there is a group, and its mean and SD values to the scales. The second rereads each file for its page, so only one file's beats are held at a time. Rereading means a file could change between passes. The verb therefore keeps a digest of each file from the first pass and refuses when the second read does not match.

StudyReport drops its pages and gains kl_rows, kl_columns, the scales, and the running mean_range and largest_sd. I put the accumulation into add_study_file so the verb and tests share one path. The mean scale is diverging and fitted to the lowest and highest mean. The SD scale is sequential and runs from 0 to the largest SD. Only usable leads of the mapped layout count. mean_range stays empty until the first value arrives. The PDF entry point changes to pull sheets by index and stream bytes to a sink. Tests should pin that the scales span every file's extremes, that the KL column count is the widest file's, and that a file changed between passes is refused.